When storing edited penalties fails, the error message appears only in English, even after the user switches the station to another language. The rest of the window already follows the chosen language, so this failure message should be translatable as well.

In EntryCorrections::editPenalties, a failure from data::setRowPenalties shows a Prompts::message. That message is built by appending the connection's GetLastError text to a fixed QStringLiteral. A literal never passes through a translator, so the prompt stays English no matter which language is loaded. Because the class is not a QObject, there is no tr(). I'll use QCoreApplication::translate with "EntryCorrections" as the context, matching how the other non-QObject flow classes are being handled, and include <QCoreApplication>.

I'll turn the message into a single source string with a %1 placeholder and fill it with .arg(). I prefer that to translating only the prefix and then concatenating, because a translator can then place the database error wherever their grammar needs it. The error text itself comes from the connection and stays untranslated. The Critical severity and the refresh calls after the prompt don't change. A test should check that the context and source string are exactly right, so that a loaded translation's catalogue actually matches them.